The time tests do not build or pass on Windows. The zone-change test calls POSIX setenv, which Windows lacks. It also expects the library to notice a silent TZ change within a second, which the Windows C runtime does not do. The suite should build and run on Windows without losing this check on other platforms.

The test AChangeOfTheMachinesZoneShowsWithinASecond starts in UTC0 and checks that noon on 2024-01-15 converts to 1705320000. It then calls setenv("TZ", "Asia/Kolkata", 1) without telling the library. It polls dvr_time_to_time_t for up to three seconds and expects the value to move by 19800. There are two problems on Windows. First, setenv does not exist there, so the file does not compile. Second, the Windows C runtime rereads its zone only when _tzset is called. The library probably converts through mktime on that platform, so a silent TZ change never shows up and the test would fail.

I am guarding the whole test with #ifndef _WIN32 and adding a comment that explains why. I am not trying to force the behaviour on Windows. Calling _tzset inside the test would defeat its point, which is that nobody tells the library. I am also replacing the bare setenv with test::set_env so the test uses the same portable environment helper as the rest of the file. That helper probably lives in the shared test support and still needs checking. On the other platforms the assertions stay the same.